Today only the windows that explicitly set up program-wide minimising take the rest of the program down when minimised. Other modal dialogs minimise alone, so the main window stays up behind them. Any application-modal window should carry the whole program with it, whichever code shows it. Closing such a window while minimised should bring the other windows back, and non-modal windows should still minimise on their own.

At present a window gets this behaviour only if its code builds a ProgramMinimiser for itself, as the print window does in its constructor. Modal dialogs raised from elsewhere have none, so minimising one leaves the main window showing. Adding the object at every call site would be fragile and would miss dialogs shown by code nobody edits. Instead I plan an application-wide event filter, installed once at startup through installProgramMinimise. It watches Show and WindowStateChange events and attaches a minimiser to each window that is modal and is not a popup or tooltip. The minimiser is found by object name, so an existing one such as the print window's is reused and never doubled. If the first event seen is already a minimise, the filter has to call minimiseProgram itself.

A second gap is closing the dialog while the program is minimised. Reject hides the dialog without any state change, so the other windows would stay down. A non-spontaneous Hide on the watched window therefore needs to restore them. The test should call installProgramMinimise, show a plain QWidget, then show and minimise an application-modal QDialog. It checks that the main widget is minimised and comes back after reject(). It also checks that a non-modal widget minimises without moving the main one.